The viewer trusts what it reads far too much. A stream file or standard input is read whole, and a run program's standard output and standard error are kept in full, so a runaway or hostile exercise can make the viewer itself use unbounded memory. Under --check every stream stays in memory until the end. Ctrl-C or SIGTERM can leave programs running behind it. "cannot run X" gives no reason. I want hard bounds on everything read, an optional --memory MIB limit for programs, clean stopping on interrupt, and a message that says why a program could not run.

Today read_all pulls a whole file or standard input through istreambuf_iterator with no ceiling, and host_message does the same for --input. run_one calls run_child with only a timeout, so result.out and result.err grow as far as the program cares to write. In run_all every ProgramRun keeps its raw output and the parsed view, so the memory used by --check grows with the number of programs. Nothing in this file reacts to SIGINT or SIGTERM. Any process a program leaves behind is outside our control. For a program that fails to exec we only print "cannot run" and the program name.

For files and standard input I want one bounded reader. It asks for limit + 1 bytes, keeps what gcount reports, and calls the read too long when that count passes the limit, leaving the rest unread. Streams get exchange_stream_limit, and going over it is a malformed stream ("the stream has more than N bytes"), not a file error. That matters for json, tap and junit output from a file: the error has to become the view's error so the report still names it, while a real read failure still exits as a file error. --input gets image_size, since the library reads no more than that, and going over it is a file problem. I could stream-parse instead, but the YAML reader wants the whole document, and a fixed bound is simpler to state in the header comment.

For programs, the child runner now takes a ChildOptions. I pass out_limit = exchange_stream_limit, err_limit = a local stderr_limit of 64 KiB, memory_mib from the new --memory option, and stop_fd from interrupt_fd(). When out_dropped is non-zero I skip read_as_host and set the view error directly, because the kept prefix would only produce a misleading parse error. Standard error is printed through shown_stderr(result), which should account for the dropped bytes. In show_one the old test "stream.empty()" becomes a sent flag that is also true when output was dropped. Otherwise a crashed program that flooded stdout would never get its malformed stream reported. show_one also now works with a HostView rather than a raw string.

Interrupts: under --run or --check I set PR_SET_CHILD_SUBREAPER so orphans of a program's group come back to us and can be reaped, then call watch_interrupts(). After the work, raise_interrupt_if_any() lets the viewer end by the signal it got, as its exit status promises. program_problem gains a stopped case ("was stopped: quorvel-view was interrupted") ahead of the timed-out case, and the not-started case appends strerror(exec_error). To keep main short I move its body into view_or_run. Option parsing moves out to options.h, where --memory has to be parsed and checked. Those messages, usage_text, Error and Problem must carry over unchanged.

For --check I release each run's stream, document, memory, other fields and YAML root right after run_one, before taking the progress lock. The report keeps only what it needs. I need to check that report.cpp really reads nothing from those fields.

Tests should cover malformed corpora: deep nesting, an alias in a box, and an oversize stream reporting the exact "more than 100004 bytes" text. They should also bound the viewer's peak memory, around 64 MiB, against a program that floods its output. Further cases: an interrupted --run that leaves no live processes (checked through /proc state) and ends by the signal, a failed exec naming its errno, and an --input file that is too long.